Today the History window keeps its tolerance as a private per-user preference outside the history file. A verdict therefore depends on whoever has the window open, and changing the box silently rejudges every check already stored. The window also shows only pass or fail, with differences rounded loosely. The tolerance, together with a guard band, should belong to the history itself. A change should be recorded there and should apply only to later checks. Each row and record should show its kept verdict, including conditional ones. It should also show the difference and the limit that decided it, to the hundredth, so past results stay auditable.

Right now the header declares a QDoubleSpinBox named Tolerance with a tolerance_changed(double) slot. The free functions kept_tolerance and keep_tolerance read and write a QSettings ini in a per-user config folder, falling back to DEFAULT_TOLERANCE_CELSIUS when no value between 0 and 100 is stored. That value is applied when the window draws, so the verdicts are a view-time computation and not a stored fact. Two users, or one user on two days, can see different pass/fail results for the same record. The chart band is likewise a single tolerance, not the limits that actually applied.

I want the tolerance and a guard band to be settings of the history (its `tolerance` and `guard-band` keys). I'll drop kept_tolerance and keep_tolerance and remove the QSettings, QDir, QStandardPaths and private_files dependencies from the window source. I'll replace the spin box with two QLineEdits. A spin box suggests simply keeping its value, but a setting now has to go through the history's writer and become an event there. Free text lets the writer validate it and report a problem in words, which setting_done and show_problem can display. setting_edited takes the box and the key so both boxes share one path. The window holds a Settings copy as last read from the file. I'm not settling whether a rejected edit puts the box back to that value; the header alone doesn't decide it. An older file without these settings has to be brought up to date by the writer off the window thread. updating tracks that, and updateProblem keeps the reason so I don't ask again on every reload.

In the models, the thermometer table gains a last-limit column and a conditional count. The verdict column is renamed VerdictColumn so it doesn't clash with the Verdict enum. Records get a Limit column ahead of the verdict. Differences and limits are formatted to two decimals. Conditional rows get their own background, distinct from failed ones, while passed rows stay unmarked.

Tests should pin the new column positions, values like "0.50" and "0.30", and the CSV shape with the limit and conditional count. They should also check that a passed row has no background. Tests that record changes point XDG_CONFIG_HOME at a temporary folder, so no per-user state leaks in. A settings change should judge only later checks.